The settings file code carries an include it no longer uses, and the comment on the lock timing constants reads awkwardly. It does not make clear why a lock left behind by a crash gets taken over while a running instance's lock never does. Tidy both so the locking behaviour is easy to follow.

The settings code pulls in QDir, but nothing I rely on here probably needs it any more now that paths go through QFile, QFileInfo and QLockFile. I still need to grep the file to confirm before I drop it. Other files may have relied on this file's include chain, but they each include what they need, so that should not matter.

The comment above kLockWait and kStaleLock explains the stale-lock rule: a lock left behind carries no native lock, so Qt may take it once it is older than kStaleLock, which is 100ms, while a live holder keeps its lock. The wording "whose holder left it behind" and "a live holder's lock is never taken" is hard to parse. I am rewording it to name the case directly: a crash leaves a lock with no native lock, and Qt takes it over. I am also saying why a running holder is safe, namely that its native lock keeps the lock its own. The values stay unchanged at 500ms and 100ms. Behaviour does not change, so no new test is needed beyond the existing build passing.